Remembered windows drift. A form whose position or size is stored in the settings file does not reopen exactly where it was closed. Each open-and-close cycle moves it, or enlarges it, by roughly the width of its title bar and border. This happens with the main window and with dialogs, whether the stored place is read before the window is shown or while it is being shown, whether it has an owner window, and whether it is saved after being hidden or closed. The stored values should describe the outer window, frame included, and reopening should reproduce them exactly, however often.

The settings file holds a left, top, width and height for each remembered form. LoadFormPos and LoadFormBounds apply them to a widget, and SaveFormPos and SaveFormBounds write them back. I still need to read their bodies. The creeping suggests that reading and writing use different ideas of the window. Probably one side uses the frame geometry, with the title bar and borders, and the other uses the client geometry. Each round trip then adds the frame offset to the position, or the frame thickness to the size.

A second likely cause is timing. Before a window is shown, Qt has no frame margins for it, so any conversion between outer and client geometry at that point uses zero margins. Forms load at different moments. Some call the loader in their constructor, before the native window exists. Others call it from showEvent, when the frame may still be unknown. A dialog with a parent may be centred over that parent by Qt unless its position is set in a way Qt respects. A dialog run with exec() is usually saved after it has been hidden, and others are saved on close. Each path can go wrong on its own, so one fix in a single helper is not enough unless that helper covers all of them.

I want one rule: what is stored is the outer rectangle, and what a reopened window shows is that same rectangle. I do not want to patch each form with its own offset. If the frame is not known when the place is applied, the helpers must defer or correct the geometry once the window is exposed. They must not guess the margins. Saving must read the outer geometry even when the window is already hidden, so the last shown geometry has to stay available. The main window's start-up path follows the same rule. In full-screen mode it stores the work area, and its status bar must stay on screen.

For the dialog helpers, the test writes a known rectangle with SaveFormBounds, given as x, y, height, width in that order. It keeps the raw bytes of the settings file and then opens the same dialog three times. A small QDialog subclass loads either in its constructor or in showEvent. It uses position-only or full bounds, has or lacks a parent, and saves while shown, after hide(), or after close(). Each time, once the window is exposed, the outer top-left must equal the stored one. With bounds, the outer size must match too. After saving, the file must be byte-for-byte unchanged. Comparing bytes rather than parsed numbers also catches rewrites that change formatting or ordering.

The test depends on real frame margins. On a platform without decorations, such as an offscreen one, outer and client geometry coincide and the test would pass for the wrong reason. So it requires non-null frameMargins and fails with a clear message otherwise. Window managers place frames asynchronously, so the frame and position checks retry with QTRY rather than comparing once.

The test needs a way to read the outer geometry the window actually shows. It needs QDialog and QWindow for the subclass and for windowHandle(), and a ReadRaw helper beside the existing WriteRaw. The startup test does the same for the main window across three runs, once windowed and once full screen. I still need to check that the shown-geometry helper the tests call exists and is reachable from both test files.